Once the main window owns the settings dialog, the main window tests that check whether the filter panel is visible can pick up the wrong widget. The dialog also has a group box named "gbFilter". The tests should check the main window's own filter panel, so that they pass or fail for the right reason.

`geometryRoundTrip` and `panelToggles` find the filter panel with `window.findChild<QWidget *>("gbFilter")`. That call searches every descendant of the window and returns the first match. `CSettingsWindow` is now created with the main window as parent, and its form has its own `gbFilter` check group. `settingsWindow` is constructed before the main window's ui is set up, so the dialog's group box probably comes first in the search. It is hidden while the dialog is closed. As a result, the positive check in `geometryRoundTrip` would fail, and the negative check in `panelToggles` would pass no matter what the real panel does.

Renaming the dialog's group box would spread into code that uses `ui->gbFilter`. `Qt::FindDirectChildrenOnly` does not work because the panel is nested. The fix I want is to start the search at `window.centralWidget()`, which is probably where the panel lives and leaves the dialog out. `gbFind` and `gbFile` still use the window-wide lookup. I should check that the dialog form does not reuse those names either.